The historian bounds the memory of its buffered rows only by row count, through --max-buffered-rows. The default assumes a step of about 64 sensors and 8 actions. A job with much wider steps, or with large raw payloads, can hold many gigabytes before an early part file is written. Sizing the row count by hand for each workload is fragile. I want buffered rows written early once they hold a given amount of memory, with the amount settable on the command line and 1 GiB by default, whichever bound comes first.

Today `_drain_if_full` writes the buffer early only when `_pending_rows.size()` plus `_rows_in_flight` reaches `_max_buffered_rows`. The rows in flight are those a durable checkpoint has taken and is still writing. The byte figure in `_count_buffered` is only an estimate: rows times `sizeof(PendingRow)` plus doubles at the schema's widths. It ignores raw sim data, sim ids beyond their inline buffer, and anything the widths do not predict. So memory scales with step width, and the row bound alone cannot cap it. A default of 1,000,000 rows is about 0.9 GiB at the assumed width, but about six times that for steps ten times as wide.

I could rescale the row bound from `_obs_dim` and `_act_dim` once they are known. That still misses raw payloads and strings, and it changes the meaning of an option users already set. Instead I add a separate byte bound beside the row bound and drain when either is reached. It relies on `RowBuffer::bytes()`, the bytes its rows actually hold. The options struct gets `max_buffered_bytes` with a 1 GiB default, and the processor keeps `_max_buffered_bytes`, clamped to at least 1 like the row bound. A durable checkpoint's rows stay in memory while they are written, so I track `_bytes_in_flight` next to `_rows_in_flight` and count it toward the byte bound too. The checkpoint path has to set and clear it wherever it handles the row count; that path still needs a look. The bytes_buffered gauge should then report the same sum that the bound checks, so the metric and the trigger agree.

On the command line, the new `--max-buffered-bytes` option takes a plain byte count or one with KiB, MiB or GiB, default "1GiB". A shared parser turns that into an int64. Zero, signs, spaces, decimals, lowercase or SI units, and values beyond int64 are refused with an `invalid_argument` naming the option. The existing unknown-width settling still runs before an early drain either way.

Tests should pin down three things. First, `RowBuffer`'s byte count includes each row, its values and its out-of-line sim id. Second, it grows by exactly `sizeof(PendingRow)` plus the payload for a raw row, moves with the buffer, and drops to zero after a move or clear. Third, the parser accepts the units and INT64_MAX and rejects the malformed and overflowing inputs.